The moon screen gives only the phase list, caption and picture for the chosen day. Anglers also want the sun and moon times at a water for that day, shown beside the phases. The times should follow whatever day is picked in the calendar, including days the moon cannot be worked out for. They should use the lake positions that can now be entered and kept in the options screen's Lakes list.

Right now frmMain::build stacks the body layout and then the status bar in the outer vertical layout, and nothing else. The screen is refreshed through display and showFailure. display fills Label2, Label1 and Picture1 from a MoonInfo. showFailure puts in the "cannot be worked out" text and clears the picture. I will add a SolunarPanel member, declared forward in the header, and place it in its own horizontal row between the body and StatusBar1. The row gets small margins (10, 0, 10, 4) so it lines up with the content above it.

I want the panel to follow the calendar. So both display and showFailure call showDay with Calendar1->selectedDate(), and the times still appear when the moon calculation fails. I am not giving it its own connection to the calendar signal. Every day change already passes through these two paths, so the panel and the moon text cannot fall out of step.

Lake positions are stored by the options screen, so the panel needs a list of waters to pick from. In load I call m_solunar->reload() before ShowMoonInfo, so that list is ready before the first showDay. Positions saved in options after startup probably won't show up until the next reload. I still need to check when frmMain is reloaded.

A test should check that picking a day updates the panel's times, and that a failed moon calculation still updates the panel.